On high-DPI screens the hover buttons look blurry. Each one loads the 1x bitmap strip, and Qt then blows it up to fit the device pixels. The project already ships 2x drawings of these bitmaps, and the buttons should use them. At a ratio of 2 they should draw the 2x art pixel for pixel, and at fractional ratios such as 1.5 a smooth reduction of it. The button's layout size must stay in 1x pixels. When the window moves to a screen with a different ratio, the button should switch to art for that screen.

Today LoadBitmap passes the id to LoadBitmapResource and hands the strip to SetBitmap. SetBitmap converts the strip to RGB32 and takes buttonSize_ as one third of its width and its full height, in raw pixels. paintEvent then draws the current third at the origin with an integer source rect. That works only while the strip is 1x and the screen is 1x. On a 2x screen the picture is scaled up and looks soft, and if I simply load a 2x strip, the button would double in size.

I'll load through LoadBitmapForRatio with devicePixelRatioF(). It returns a strip that carries its own devicePixelRatio and, by the resources test, is the 1x size times the ratio, clamped at 1. SetBitmap divides by the strip's own ratio and rounds before cutting into thirds. The rounding is needed because a fractional ratio already rounded the image size. In paintEvent the source rect becomes a QRectF in device pixels (the third times the ratio), drawn into the button's 1x rect. When the strip's ratio matches the device ratio, the draw is one to one. When they differ, for example a strip a caller passed in at another ratio, I turn on SmoothPixmapTransform rather than accept nearest-neighbour scaling.

To follow screen changes I remember bitmapId_ and loadedRatio_. SetBitmap clears the id, because a strip handed in from outside has no resource behind it. LoadBitmap sets the id after a successful SetBitmap. Checking the ratio lazily at the start of paintEvent is simpler than hooking screen-change signals, and reloading only when the ratio differs keeps it cheap. If the reload fails, the old strip stays. A reload does not touch buttonSize_, since the 1x size doesn't change. The strip from LoadBitmapForRatio is already RGB32, so no conversion is needed there.

Other places should move the same way: the list texture and switch bitmaps in CWendaroDlg, CBitmapStatic sizing by deviceIndependentSize, and the skinned dialog keeping both a 1x and a drawn copy. I'll add a Bitmap() accessor so tests can check the strip's ratio. Tests should pin down that a button's size is the same at every ratio, and that the drawn strip has the device ratio.